The T-match and gamma-match calculators each spell out the same screen form, the same block of result rows and the same printable data sheet layout, nearly line for line. Only the title and a few labels differ. The duplication makes a layout fix easy to apply to one calculator and miss in the other. I want the common rod-match form, results and sheet layout defined once and shared by both calculators. Everything the user sees on screen and on the sheet must stay exactly as it is today, including the small per-calculator wording differences.

Today `tMatchCalculator` fills `d.inputs` with seven fields, `imput1` to `imput7`. These are frequency, antenna impedance split across `imput2` and `imput3` with a "+/-j" joiner, two normalized diameters, spacing and rod length. It fills `d.results` with seven rows, then builds `d.sheet` by chaining calls on `DataSheet(900)`. The sheet puts the title at (400, 100), headings at 150, 550 and 700, input lines from 200 to 450, and result lines from 600 to 800 with extra values at x 1100 and a "j" prefix at 900/925. After that come the two T-specific capacitor lines at 850 and 900. The gamma calculator does the same up through `output7` and differs only in its final capacitor row.

The shared part is large, but it is not textually identical across the two. The differences sit in a handful of labels. The sheet title is "Casador T" versus "Casador Gamma". The on-screen `imput4` label has a trailing space in T and none in gamma. The on-screen `imput7` label is "Comprimento normalizado de cada vareta:" in T and "Comprimento  normalizado da vareta:", with a double space, in gamma. The results label for `output4` has a double space in gamma. On the sheet, T says "de menor elemento" and leaves the colon off the spacing line, while gamma has "do menor elemento" and keeps the colon. My plan is to collect exactly those varying strings into a small `RodMatchTexts` value. Three builders in a new `matching/rod_match_layout.h` then produce the common inputs, results and sheet from it: `rodMatchInputs`, `rodMatchResults` and `rodMatchSheet`. Each calculator appends its own tail.

I considered normalizing the labels so both calculators share identical text, which would need no parameter struct at all. I don't want to do that, because the point is to change no visible output. I also considered one bigger builder that produces the whole descriptor, including `compute`. The computations bind different input and result types, though, and T exposes `output9` while gamma stops at `output8`. Keeping `bindComputation` and `GeometryLink` in each calculator is simpler. The sheet builder has to return the `DataSheet` itself, so T can keep chaining `.line(850, …)` and `.line(900, …)` onto it. The results builder returns a vector that each calculator extends with `push_back`.

The edge cases are about byte-exact strings and order. Double spaces and trailing spaces must survive as given, so I pass them verbatim instead of retyping them inside the helper. The appended capacitor rows must still come after `output7`, which `push_back` preserves. The T sheet currently labels `output4` as "Impedância de entrada do sistema Rin +/- jXin (ohm):", while the on-screen row says "Impedância de entrada do sistema (ohm):". I need to check whether the helper's sheet line for `output4` uses a fixed string or the results text, so the T sheet doesn't silently change. The `j` prefix on `output3` and the "+/-j" joiners must carry over unchanged. The gamma sheet's remaining lines also need a careful comparison against what the helper emits, including the y position of its capacitor line.

Beyond the T file, the gamma calculator gets the same treatment. `core/data_sheet.h` drops out of both includes, since neither file names `DataSheet` directly anymore; the new header presumably brings it in. It is worth a look whether other rod-based matchers elsewhere repeat this layout and could use the same builders later.

A test should build both descriptors and compare them against the current definitions. That means every input id, label and joiner, every result label, field list, prefix and joiner in order, and every sheet element with its coordinates and text. The test should cover the irregular spacing and punctuation explicitly, since those are the parts most likely to drift during the move.